Triggering "delete all data" for a stock wipes its whole record history at once, with no confirmation. A single stray keystroke or misclick can lose everything. The command should ask first, naming the stock, and default to No so that an accidental Enter keeps the data.

Right now del_all_data_click calls remove_current_stock and refreshes every view, with no prompt. The fix is to ask through session.platform.message_box before deleting. The question names the stock's code and name, offers Yes and No, and deletes only on Yes. I want No to be the default button. The platform interface has no way to say that yet, so I am adding a default_button parameter that defaults to NoButton. That keeps every existing caller unchanged. QtPlatform applies the default only when a button is actually given. Every override also has to take the new parameter: the test platform records it, and the random-command platform's override needs the new signature too.

Because of the prompt, the RecordDeletion tests that trigger del_all_data now have to queue platform.press(QMessageBox::Yes) first. Otherwise they would hit an unanswered prompt. They should still check that no prompts are left over and that the stock counts come out as before. A further test should check that answering No leaves the stock alone.